The batch file writer that extracts into a target folder assumes that a path's narrow string is UTF-8 and that a UTF-8 string can be appended straight onto a path. That holds on POSIX but not on Windows, where the platform layer is now coming. There, folders with Japanese names are created wrongly, leftover temporary files may be missed, and the backup copy used to roll back a failed commit may get a broken name. The batch writer should handle non-ASCII names correctly on both systems, so that extraction and its rollback still work when the Windows build arrives.

FileBatch goes between paths and text in several places. RemoveLeftovers compares path.filename().string() against m_tempPrefix. MakeFolders appends each substring of rel to a path directly. NewTemp passes m_tempPrefix.c_str() to NewFile::Create. Commit builds step.kept as file.temp->Path().string() + ".kept". On POSIX, string() returns the native bytes, so all of this works. On Windows, string() converts to the system code page. A name that code page cannot hold is mangled or fails, and appending a std::string treats the bytes as that code page too.

The platform layer is changing alongside. NewFile::Create now takes a std::string_view prefix documented as UTF-8, and ReplaceFile becomes MoveReplacing, probably so it no longer clashes with the Windows API name once windows.h is included. FileBatch has to follow both changes.

I keep conversions in one place by using the helpers in Encoding.h. The leftover check takes the UTF-8 text of the filename, which matches how the prefix is stored. Each folder component of rel goes through the CP932-aware path builder, so folder names come out the same way as the entry names the rest of extraction produces. I should confirm that rel really arrives in the encoding that helper expects. For the kept name I stay in path space: I copy the temp path and append ".kept" with +=. That avoids any round trip through a narrow string. I prefer this to calling string() with a u8 conversion, because the temp path comes from the system and should never be decoded at all. The kept file must be removed and moved back using exactly that path, and since the same path object is reused, it is.

Tests should cover these cases on both systems:
- Leftover removal when the root and prefix contain non-ASCII characters.
- MakeFolders with Japanese components, including an existing folder of that name.
- A commit that replaces an existing file in a non-ASCII folder, then fails partway, and restores the original from the kept copy.
- The copy fallback when a hard link cannot be made.